On a crowded day, such as a stack of overlapping weekly series plus a dozen or more events at the same hour, the day grid and the week planner's hour grid split the column evenly between everything that starts together. The boxes can end up about a point wide: no title shows and they are hard to click. Events that start a few minutes apart can also land on top of one another, so only the top one can be read. Every item should either get a box wide enough to read and click, or appear in a "more" marker that lists it and opens it.

Today `layOutEvents` takes the first event, asks `CoreData::findAllEventSameStartTime` for the others that start at exactly the same time, and removes them from the working list with a `QSet` and `removeIf`. It then divides `available - indent` by the group size and gives each box `max(1.0, column - 2)`. Nothing stops the width from going down to a single point. Only exact start times are grouped, so events at 16:30 and 16:35 end up in separate groups at almost the same y, one over the other. There is also an oddity inside the member loop: when a member's `place.y` reaches `bottom`, it resets the indent and recomputes `column` from the full width partway through a group. That gives the members of one group different widths and left edges.

For grouping I want to take the run at the head of the list whose start rounds down to the same quarter hour as the first event's. The list is already in start order, so that run is contiguous. I can take it with `mid` and `remove` and drop the set-based removal. The start should be `tzStartTime()` when it is set and `startTime()` otherwise. A start before the shown day is clamped to the day itself, so an event carried over from the night before groups at midnight. The comparison ignores seconds. The grouping then no longer needs `CoreData`, so the `manager` parameter goes away and every caller has to be updated. The week planner's `GridColumnPass::place` does the same thing with its own copy of the grouping code, so I'll make the helper a public static on `CalendarView` and let it call that.

For widths, one shared function turns a count and a width into how many boxes to show, how wide each place is, and whether a marker is needed. The floor is 32 points, which is enough for the start of a title and a click. A single item always gets the full width. If all items fit at that floor, they share the width evenly as they do now. Otherwise I take as many places as fit, at least one, and give the last place to a marker for the rest. In the extreme case where only one place fits, zero boxes show and the marker takes the whole width. A negative width is clamped to zero and a count of zero returns an empty fit, which covers degenerate inputs.

The marker's frame sits in the place after the last shown box. Vertically it spans from the highest top to the lowest bottom of the hidden members, with at least `minimumBoxHeight` of height. It carries the hidden tasks in group order. Markers go out through an optional pointer argument, so callers that only want boxes keep working. Hidden members still push `bottom` down, because later groups should still indent past them. I'll move the indent reset ahead of the group: it now looks at the first member's placement only, so a whole group shares one indent and one width. The header comment about "at least a point wide" has to change to match.

In the week planner every member must still be placed, because a placed event passes its part past midnight to the next column. So there I'll fit after placing: reposition the frames of the shown blocks, build a marker from the blocks that follow them, and truncate the output. The view will also need to own marker buttons next to its event boxes, and that needs a look in the view code.

The test should build the crowded day and check that every item, in both grids, either has a box at least the minimum width inside the event area or is a row in a marker's menu. The marker's row count should equal its item count, each row should end with its task's name, and each row should be enabled so that it opens its item.